The report variables hold only the GOST 31371.7-2020 composition and the GOST 31369-2021 properties. Reports computed by the older GOST 31371.7-2008 composition and GOST 31369-2008 property methods, including their kcal values, have nowhere to be held, so those reports cannot be built. Add support for these 2008 reports alongside the newer ones, so that older calculation data can still be reported.

ReportVariables today keeps a composition header and its per-component rows (the ReportRows type that CopyRows fills from a MemoryStream) for the 2020 methods A, B and C, and property blocks for 2021. Nothing in it holds a 2008 calculation. I am adding a 2008 composition header with its one-component rows, and next to the 2021 properties a 2008 parameter block and a 2008 kcal block. Each is value-initialised like its neighbours, and the 2008 property-records and calc headers get included. For the components left out of a 2008 composition, I reuse the existing CalcZero_2020 instead of adding a separate 2008 copy. The new shared helper for the 2008 fraction tables already takes an INFORM_REPORT_CALC_ZERO, so one block is probably enough. A comment at the 2008 fields records that choice.

The stream-reading and report-filling code still needs a look, so that the 2008 blocks are read into these fields in the right order. The rows should probably use the same CopyRows path as the 2020 rows. The renderers are also moving common pieces into shared helpers: identification texts, reference conditions, fraction heads and the property captions. The 2008 report can call those rather than copy them. A test should pin down that a 2008 stream fills the header, the row count and both property blocks. It should also check that the left-out block shows at most ten components, and nothing when there are none.